The engine has no test showing how it copes with a transport that reports nonsense. Examples are a send completion when no send is outstanding, a receive completion when no receive is outstanding, remote/local states outside 1 to 4, a received byte count larger than the posted buffer, and an exception code the layer does not define. I want a test showing that such calls produce no spurious events. An oversized count should be reported as the buffer's real size. An unknown exception should still disable the transport as a known one would. Nothing should crash or break a contract check.

The test transport lets a test raise specific events on a delivery thread: HostRemoteLocal queues RemoteLocalChanged, and HostException queues NotifyException. There is no general way to invoke an arbitrary entry point in an arbitrary sequence, the way a misbehaving transport would. I don't want to add one Host* wrapper per bad call. Instead I'll add HostCall to CTestTransport. It takes a std::function over the transport and queues it on the same delivery path, so the calls run in the thread context real transport calls would.

The test enables the instance and remote/local events, then posts a 16-byte input buffer. The on_input handler reposts host.input, so the engine always has a buffer to hand back. First, in a single HostCall, it sends DataSent(5) with no send outstanding, DataReceived(7, true) with no receive outstanding, and RemoteLocalChanged(0) and RemoteLocalChanged(9). After WaitIdle the event count must stay at zero, so none of these may leak through as input or remote/local events. Next it starts and arms a real receive into the small buffer and reports DataReceived(100000, false). An input event must follow, with reason kInputReasonBufferFull and count 16. That pins the clamp to the buffer length rather than the reported value.

Finally HostException(77) passes a code the layer does not define. The transport must still be given up, so IsTransportEnabled is false after WaitIdle. Violations() must be zero throughout, and Disable must succeed afterwards. If any expectation fails, the engine's handling probably needs a look in the transport callbacks. The likely spots are the guard for outstanding transfers, the range check on remote/local states, the clamp on received counts, and the exception path.